The per-period render routine has become one long loop that does everything at once. It sequences a pass's tail and the gap, feeds and drains the time-stretch processor, shapes seam fade-ins and pass joins, and applies the pitch-handover crossfade. The fade and crossfade state is spread across engine members and reset by hand in several places. That makes the routine hard to follow, hard to test, and leaves no clean point to process the finished audio before fades and gain. I want the render path split into clear stages, with room for an effects step, and the audio output unchanged.

Today renderPeriod does all of the period's work itself. It applies parameters and detects a seek or a loop redirect, then adopts an incoming processor. After that it runs a budgeted loop of up to 64 steps. Each step plays the pass tail, renders the gap, drains the processor, flushes at decoder end, or feeds a ring block. It then does the handover crossfade over the first frames and copies the last frame into tail_. The gap ramp, the seam fade-in, the pass join (joinBuf_, joinLen_, joinAt_) and the handover buffer (crossfade_, crossfadeFrames_) are separate members. They are zeroed in clearTouch, beginPassTail, openWith, startPass and the awaiting branch. Every new reset site is another chance to forget one of them.

I plan to move the shaping state into two small objects from a new render_stages header. A gap stage owns the silence length, the settle ramp and the last frame it settles from. A joiner owns the pass-join buffer, the seam fade-in and the handover buffer, with their lengths tied to its constants (kCrossfadeFrames and kPassJoinFrames become aliases of them). The raised-cosine formulas live there too, so fadePassOut uses the shared rise curve instead of its own cosine. Resets then become single intent-named calls: drop the join, set the handover to zero, cancel the gap, drop the seam fade. The gap start in startPass becomes "note the last frame, start the gap, start the joiner after a gap". That should match the old pairing of a seam fade-in with clearing any pending join.

The loop itself I'll split rather than rewrite. beginPeriod takes the pre-loop work and returns whether a seek's stream is still awaited. producePeriod holds the tail prefill and the budgeted loop. produceStep is one iteration, and wrapPass handles the loop-end block. The per-period locals (written, passFrom, silent, fedDry, dry, reachedEnd) go into a Period struct so the pieces can share them. I considered keeping the old single loop and only extracting the fade helpers. That would leave the sequencing and the shaping tangled, so it doesn't go far enough. Each step maps directly: every continue becomes a true return and every break a false return. For the dry-ring case, the old "continue unless dry" becomes returning the negation of dry.

After production, the order is fixed: finish the handover crossfade, note the last frame for a later gap, then run the effects chain over the written frames. Fades and gain stay after the lock in afterPeriod. Noting the last frame before effects means a gap settles from the unprocessed signal. I need to check that this is what I want once effects do anything audible.

There are edge cases to watch. startPass used to copy the last frame only when written was above zero, so noting the last frame must do nothing for an empty period. Otherwise a gap that begins at the start of a period would settle from garbage instead of from the previous period's frame. In the awaiting case the old code zeroed the gap, the ramp and the seam fade. It did not zero the join directly; clearTouch dropped it. The new calls must keep that split. In the same period, the seam fade must still come before the pass join on freshly received frames, as fadeSeamIn then joinPass did. The handover crossfade must still use min(handover, written) and clear itself afterwards.

Tests should pin down that output is unchanged, presumably with the effects chain at a neutral setting. I'd compare rendered buffers for three cases. First, a loop wrap without a gap, checking the pass join. Second, a wrap with a gap, checking the settle ramp, the silent frame count and the seam fade-in. Third, a pitch change, checking the handover. A seek during a pending gap should resume without a leftover ramp or fade. The position clock's silent and passFrom accounting should also match the old values across a wrap inside one period.